When a server's chain ends at a self-signed root it sent itself, and that root is not trusted, the refusal only says "self-signed certificate in certificate chain". It does not say which root. The other no-trusted-issuer cases already name the issuer where the chain stops, so this one leaves the user guessing which CA to trust or to add to the CA file. The refusal should name the root the chain ends at, and the words shown to the user should say that its certificate is not trusted.

Today chainFault maps OpenSSL's verification error to a Certificate::Chain fault. X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN falls through together with DEPTH_ZERO_SELF_SIGNED_CERT and UNABLE_TO_VERIFY_LEAF_SIGNATURE into an empty NoTrustedIssuer. That loses the one thing we know: the certificate at the failing depth is the self-signed root the server sent. Being self-signed, its subject is also its issuer, and that subject is the name worth reporting. NoTrustedIssuer gets a third field, untrustedRoot, next to unsentIssuer and untrustedIssuer, filled with that certificate's subject. The self-signed-in-chain case returns its own value. The depth-zero self-signed case and the leaf-signature case stay empty.

I give the root its own field and do not reuse untrustedIssuer. The message text differs: untrustedIssuer says the chain stops past a trusted CA, which is not what happens here. The code already repeats the nullptr check and the distinguishedName call in several places, so I pull them into small subjectName and issuerName lambdas. The existing issuer lambda becomes depth > 0 ? subjectName() : "". A null certificate now yields "" there too, as it already did in the two issuer cases.

Every brace-initialised NoTrustedIssuer elsewhere needs the extra "" so that its meaning is explicit. The code that words the failure needs a clause naming the root and saying its certificate is not trusted, for each kind of advice and for none. The chain-refusal test should pin two things. First, that "another CA trusted" and "expired, by another CA" now report root "CN=VTRX test server CA". Second, that the other cases keep the third field empty. The words test should check each advice variant with a named root.